Camera pictures published over the cloud link have no end-to-end test. Nothing checks that a subscriber on the workarea picture topic receives the camera's JPEG bytes unchanged, at QoS 0, no more often than every two seconds, and that a lost picture is reported once as an empty payload rather than repeated. While adding this I also want the client to stop publishing from inside the MQTT library's connect callback. That path can lock against other threads, and the identity must still go out after every connect.

Today `MqttClient::OnConnect` logs the connection, sets `m_Connected`, calls `SendBasicData()` and then `NotifyCloudInfo()`, all inside the library's callback. The library holds its own lock around that callback. Publishing takes our lock, and other threads hold our lock while they call into the library. That is two locks taken in opposite orders, so a connect that happens during a picture or telemetry publish can hang both threads. A cloud-link test that enables the client while a camera is already serving pictures makes that overlap likely, so I want the ordering fixed before I rely on such a test.

I could release our lock around library calls or start a separate thread to publish. A plain flag is simpler, because the `Updater` loop already runs on its own thread and already checks `m_Connected` on every pass. `OnConnect` sets `m_BasicDataDue` before `m_Connected`. The updater does `m_BasicDataDue.exchange(false)` and calls `SendBasicData()` ahead of `SendData()`. Because the flag is set first, the updater sees it by the time it sees the connection, and the exchange means the identity goes out once per connect. Every reconnect sets the flag again.

The cloud-link test registers a `TestCamera` with `Camera::CameraManager`, gives it a `StampedPicture`, and points the client at that camera with `SetCameraWorkarea`. After enabling, the first message on `/Pictures/2DWorkarea` must equal `CloudTest::CloudBytes` of the picture, start with FF D8, and have QoS 0. Next I set a newer picture. Advancing the test clock by 2 and running two passes must still leave one message. One more second must produce the second message with the new picture's bytes, which pins the interval to strictly more than two seconds. Clearing the image must produce exactly one empty payload, and a further 3 s with two passes must add nothing. The test removes the camera from the manager at the end so later tests do not see it.

At the slot level, the `CameraData` tests cover what the link depends on. Only a picture with a newer timestamp is encoded, and a second picture with the same timestamp is ignored. Camera names match without regard to case. A rename keeps the last picture time. A failed encode is logged each time it is retried and leaves no image in the slot.